The windowed run writes its error line straight to standard error, and nothing routes it through the program's console. It also reaches the program folder and the clock through process-wide state that tests must override. Notes, meaning non-fatal messages such as "PDFを作成できませんでした", have no way to reach the user. A fatal stop should still show the critical box and print the same prefixed line on standard error. A note should print only that line, with no box. The window and its UI should take the run's environment and console from whoever starts them, so tests can capture the output and use a fixed clock and folder.

QtRunUi::ShowFatal currently writes kStderrPrefix plus the text to std::cerr, then runs a modal critical QMessageBox. That hard-wired stream is the only console output in the windowed path. Tests cannot see it, and the windowed and windowless paths cannot share one writer. TfrmMain builds its RunFlow from the UI alone. The run flow tests and MdbConnection tests show that the flow and the connection now take a common::Env instead of a program folder overridden for testing. So the window has to pass an env through as well. RunWithWindow now receives a context holding the arguments, env and console.

I'll have QtRunUi take a ConsoleUi by reference and delegate to it. ShowFatal calls console_.ShowFatal before the box. The new ShowNote override only calls console_.ShowNote, because a windowless run shows a note only as that stderr line too, so a box would be noise. I could keep std::cerr and add notes beside it, but then the prefix and formatting would live in two places and the test could not capture the output. The fatal message from a caught exception also goes through common::FillIn on kRunStopped instead of plain concatenation. kRunStopped is probably now a template with a placeholder.

The tests build a ConsoleUi over an ostringstream. The existing error-box test should also assert that the stream stays empty, since ShowError is the box alone. A new test drives ShowFatal with a timer that finds the active modal box and records its caption and text, "Kavel" and the message, then accepts it. It then calls ShowNote, which must return without a box. Finally it checks that the stream holds both lines, each prefixed "Kavel: " and newline-terminated, in order. The TfrmMain layout test just needs a common::TestEnv and a console to construct the window.